Decoding large TIFF images on many-core machines scales poorly when the data decodes quickly, such as uncompressed or PackBits strips and tiles. The work is split into small fixed-size runs whatever the image size or thread count, so the threads spend much of their time handing work over and waiting on each other instead of decoding. Large fast-decoding images should load close to the machine's full parallel speed, while small images still fill in visibly and share work evenly.

Today DecodeBlocks groups blocks into runs of about PieceBytes, 256 KB of bitmap, or a 32nd of the image (PiecesAtLeast) when that is smaller. Thread count plays no part, so a very large image turns into a great many runs. With slow codecs this does not matter, but with uncompressed or PackBits data each run decodes in very little time, and the cost of taking a run, marking it done and waking the threads that wait in order can come close to the cost of the decode. I will size runs from the thread count instead: the image divided by 16 runs per thread from pwthreads::ThreadCount(), clamped between 256 KB and 4 MB, and still capped at image / PiecesAtLeast. The cap keeps a small bitmap at 32 or more runs. The 4 MB ceiling keeps enough runs for the picture to fill in and for one slow run not to leave the other threads idle. A single fixed larger constant would be the obvious choice, but it would hurt small images and few-thread machines. std::clamp needs its lower bound at or below its upper bound, and 256 KB against 4 MB meets that. The comment on the run loop still names PieceBytes and needs updating.

The ordered-work queue changes with this. Waiters that find no run left to begin now spin briefly on a new done counter before sleeping on the condition variable, which makes such a wait cheaper. Tests should check that the run size stays inside the clamp for large images, that small images still get at least 32 runs, that the run size changes with thread count, and that the decoded output is the same whatever the run size.